The player screen starts the streaming engine on the main thread. Against a slow origin the engine's start call can block, and the window stops answering. Engine calls should run off the main thread so the screen stays responsive while the engine starts.

Right now the header says the bridge is main-thread only. Qplayer calls SarvelonBridge::Current() directly and blocks on Play, so a slow origin freezes the UI. I am moving the screen's engine calls onto a dedicated serial thread (SarvelonQueue). The thread runs one call at a time, so Initialize, Play, Stop and Terminate stay ordered. Events still arrive through the main queue as before. The header comment should now describe that split: SetCurrent stays main-thread, the calls come from the bridge's thread, and callbacks come via ns::MainQueue().

There is a lifetime risk. A job queued on that thread holds only a reference from Current(). If a test calls SetCurrent meanwhile, or the fake is uninstalled, that reference can outlive the bridge. So I am adding CurrentShared(), which returns a shared_ptr the job captures and keeps. Qplayer's destructor and its start path need rewriting around this. The test fake needs locking and a held Play. A test should hold Play and check that the window still answers clicks.